Run can now start the emulator through DOSBox, but the launcher has no way to learn the process id of the program it starts. It needs that id so it can tell later whether a DOSBox run has ended and clean up the staging folder that run leaves behind.

Today QtServices::startDetached builds a QProcess from the program, arguments and working directory, then calls startDetached with no arguments. It reports only success or failure, and on failure it passes errorString on through SetError. The pid that QProcess::startDetached can return is thrown away. Staging folders for DOSBox runs are removed at shutdown, which probably means each folder must be tied to a process that can be checked for whether it is still running, so the launch path needs that id.

I am adding a sibling, startDetachedWithId, that passes a qint64 to startDetached and stores it through the pid pointer. A value that is not positive is stored as 0, so callers can treat 0 as "unknown". The old startDetached becomes a thin wrapper that discards the id, so existing callers and their error text stay the same. This keeps the service interface additive; the declaration in the header and any fake Services used by tests probably need the new method too. A test should check that the pid is written on success, and that on failure the method returns false, sets the error and leaves the pid unwritten.